Today, when the camera's stream ends or fails while capturing, the capture is dead for good. That happens when the camera is unplugged, when another program takes it, or when the source posts an error or its end. Nothing brings it back until someone stops and starts it by hand, which is a problem over an overnight run. The capture should recover by itself. It should keep counting as capturing, show the user nothing, and try the same device again after a sensible pause (not in a tight loop) until a stream runs. A Stop should cancel any pending retry.

Right now IsCapturing simply returns whether pipeline_ exists. Errors are only read by popping the bus in PendingError, which happens at start. Once a stream has run, nothing notices its end or a later error. The pipeline object stays in place and the frame handler just stops getting frames. Unread messages can also pile up on the bus. So I need an explicit capturing_ flag that holds from a Start that got a stream until Stop. I also need a way for the pipeline to report its end. A bus sync handler can record the first error under a mutex and, once only, call an onEnded callback on whatever thread posts an error or EOS. It then drops every message.

That callback runs on a streaming thread and must not block, so it should only queue a call to the main thread. There, OnStreamEnded tears the pipeline down and arms a single-shot QTimer at kReopenInterval. The timer's Reopen then opens the same device again. I'm splitting Start's body into OpenStream(waitForFirstFrame). Start waits for the first frame so it can still throw AppError to the caller. A reopen doesn't wait and throws nothing at the user. If the device is missing, it leaves pipeline_ empty, and I arm the timer again. A QTimer beats a thread with sleeps here: Stop can cancel it cleanly, and the work stays on the main thread. The tricky edge case is a stale notice. An end queued from an old pipeline could arrive after Stop, or after a new pipeline has started. A generation_ counter passed with each notice lets OnStreamEnded ignore anything that isn't the current pipeline's. The Pipeline destructor must also clear the sync handler once setting the state to NULL has joined the streaming threads. ReopenCount is for tests.

The test needs a stream that really ends and one that really fails. For the end, a short run of frames. For the failure, multifilesrc with three 8×8 PNGs and then a 16×16 one that the caps refuse. I record the time of each frame in the handler and split the frames into bursts wherever the gap is over a second. The test should check that several bursts each carry the full frame count, and that the gaps are near the reopen interval and never near zero. It should also check that capture stays on throughout and no error surfaces.